A rename run that ends up renaming no files, such as one on a read-only volume, still shows up in the CLI's `history` and can be picked by `undo`. The wanted behaviour is that such a run is neither listed nor undone, because there is nothing to restore.

Today the run's journal ends with a plain complete mark and does not record how many files were actually renamed. The CLI therefore treats every finished run the same way. A run where every rename failed still looks undoable, so `history` lists it and `undo` offers to reverse it. JournalRun::finish now takes a count of the files renamed, and the journal stores it in the complete mark. The CLI can then skip runs with a tally of zero when it lists history and when it picks the run to undo. Filtering on the step count would be wrong here, since the steps are the plan and not what actually happened.

The CLI test extends the existing undo-history case. After the normal run has been undone, a second `undo` already returns exit code 3, meaning nothing is left to undo. Next it mounts a small tmpfs, creates a.txt, and remounts the volume read-only. A run with `--prefix x_` on it should exit 1. After that, `history` should print nothing and `undo` should still return 3. The test is skipped when mounting isn't possible.